The relay-list command keeps its own copy of the relay-setting splitting loop for when a custom default pin is given, separate from the library's parsing. Both paths should share the library's parsing so separators and skipped items cannot drift apart.

In run_relay_list, the custom_default branch walks args[i] itself. It cuts at ',', ' ' and ';', hands each piece to internet::parse_relay_entry with `pin`, and keeps what parses. The other branch calls internet::parse_relays, which does the same split but always falls back to default_pin(). The loop exists only because parse_relays cannot take a different fallback. I could keep it, or copy the splitting into a shared helper, but the cleaner fix is to give the library the missing input. I'll add a parse_relays overload that takes an optional fallback pin. The single-argument form forwards with default_pin(), and the command becomes one expression, with `list` made const.

The header needs the new declaration, documented so that with no pin, items that lack one are dropped. That matches what parse_relay_entry already does. Tests should cover three things: a custom pin applied to bare URLs, explicit URL@PIN entries keeping their own pin, and empty pieces between separators being skipped. They should also confirm that the single-argument call still gives the same results as before.